When a path that the plug-in reads from the iPhoto library carries a NUL byte partway through, it can be treated as only the part before the NUL. A photo lookup can then return the coordinates of a different, shorter-named photo, and a database path with a trailing NUL can open the file that comes before it. Such paths should find nothing instead of matching a cut-down name.

Probably the reader turns the VST string into a C string and hands it to SQLite or to the file system. Those APIs stop at the first NUL, so "…/Originals/a.jpg\0.x" is looked up as "…/Originals/a.jpg", and "iPhotoMain.db\0x" opens iPhotoMain.db. I need to check how findCoordinatesForPhotoAtPath and openiPhotoDatabase convert their arguments. The fix is to reject any text whose UTF-8 form holds a NUL before it reaches those calls. Escaping the NUL is no help here, because no real file or stored path can contain one. With this rule, findCoordinatesForPhotoAtPath reports no position, and openiPhotoDatabase returns a nonzero failure. Other modules have the same weakness: FSRef creation, the AppleScript path and comment calls, and the multipart filename. Those are handled next to this one, each with its own rule.

The test adds a photo at Originals/a.jpg with a real position. It asks for the position at that path with "\0.x" appended and expects the lookup to leave 0,0 in place of the 99 sentinels. It also confirms that the plain path still gives 48.1/11.5, so the rejection is narrow. Then a second reader is given the database path with a NUL and a trailing "x", and the test expects a nonzero result from openiPhotoDatabase.